The test fixture can only add recordings to its own catalogue, and those recordings have no audio file on disk. Tests against the running library, such as moving recordings between folders by drag and drop, need recordings that carry real, identifiable WAV files.

Today `Add` advances the fake clock by `duration + 5` seconds and records a take that ends at the new now. It always goes through `catalogue_` and returns the new row's `Id` from `Recordings()`. A test that runs against the live library has no fixture catalogue, so `catalogue_` is probably null there and `Add` cannot be used. Its comment about `secondsLater` is also stale, since there is no such parameter. I'll add a small `Cat()` accessor that prefers `catalogue_` and otherwise falls back to `*qvr::Catalogue`. Routing `Add` through it beats duplicating the helper for each mode.

For tests that move recordings, I also want each recording backed by a file. `AddWithFile` calls `Add`, then touches `Wav(Cat().CurrentFileName)` with the comment as its bytes, so a test can tell which file ended up where. I still need to confirm that `AddRecording` sets `CurrentFileName` before this reads it. Tests should then check that dropping recordings onto another folder moves their files and keeps their contents.